Some conversion definitions ask for a number of significant digits, and a formula conversion shows a result rounded for display. Today nobody can tell whether a shown result is the exact value or a rounded one, and the unrounded value the steps produced is lost. Users and the interface need a way to know whether the shown result is exact, and the command-line tool needs a way to print the unrounded value.

At present the engine header declares `EvaluatePlainFormula`, `EvaluateChangeTable` and `EvaluateTranslation`. `RunSteps` returns only an optional Decimal, and the only thing kept about the last conversion is `lastConversionFailed_`. Nothing handles a definition's significant digits, and once a result has been formatted, neither its exactness nor its unrounded value can be recovered. I plan to add `EvaluateWithDigits` for definitions with `SignificantDigits > 0` and give `RunSteps` an optional `bool* exact` out-parameter. Each step can then report whether it kept the exact value, using the product, quotient and sum checks. The default of nullptr leaves existing callers unchanged.

I also want a `LastFormula` record holding the start, direction, unrounded result and shown text. `RememberFormula` fills it, and `EvaluateConversion` resets it and then stores the shown text. `LastResultExact` reads the shown text back through the number rules, so grouping and a trailing minus count as notation. It returns nothing when the conversion failed or was not a formula, or when a FORMAT adds other characters. It is non-const because reading the text back goes through the number state. The conversion interface and the command line's `--exact` need this too. Tests should pin down exact and inexact steps, a rounded display, a failure, a non-numeric FORMAT, and the record being cleared between calls.